Looking up a definition by tag path in this test helper fails for the general-extension sub-options of the vendor-specific options. Those are defined only under their own vendor, FF-FF-FF, and not under vendor 0, so find() returns null for them. Tests need find() to return these definitions so they can check them like any other option.

The helper fills byTagPath by walking every key in the lookup and keeping only the entries whose vendorId() equals CVendorID(0). That covers the standard options. The general-extension sub-options under the vendor-specific options exist only with vendor FF-FF-FF, so they never get a byTagPath entry, and find() gives back an empty pointer for their tag paths.

One option is to add a second lookup keyed by vendor, but every caller would then have to know which vendor to ask for. I'd rather keep one map. A vendor-0 definition always writes its entry, even over one already there. A definition from another vendor is stored only when the tag path has no entry yet. That keeps vendor 0 in charge wherever it defines a path, whatever order the lookup iterates in, and fills the gaps with the vendor that does define the path.

If two non-zero vendors define the same path and vendor 0 does not, the first one met in iteration order wins. That is acceptable for these tests but should go into the doc comment on find(). A test should check two things: find() returns a definition for a sub-option path that exists only under FF-FF-FF, and a path that vendor 0 defines still resolves to the vendor-0 definition.